The map panel's top pixel row is claimed twice. The map is drawn up to it, then the header band's background paints over it, and clicks on that row are ignored. The map and the header band should each own distinct rows, with no overlap and no dead row.

Today header_bottom is described as the lower edge of the header band. The map box is cleared with y2 equal to header_bottom, and the test expects 955. draw_header then fills its background from header_bottom up to HEIGHT, so row 955 gets map contouring and is then overpainted. region_at uses y < header_bottom, so a click on that row falls to Region::None even though it sits on the map's box. I could shrink the map by one row instead, but the map clear and the contouring already treat header_bottom as their top. So I am redefining header_bottom as the map's highest row, inclusive. The band's box starts at header_bottom + 1, and region_at accepts y <= header_bottom. The value stays 1024 - 69 at the reference screen.

The declaration's comment needs rewording to the new meaning. The tests should pin the band box to header_bottom + 1, which is 956 in the map test. The header test should check that each row's descenders lie strictly above header_bottom, not merely at or above it. That tightening could fail wherever descenders touch the old edge, so I should check that header_rows still leaves the stated 4 pixels of spare. Any other readers of header_bottom probably need a look for off-by-one assumptions.